Help documents are RTF files looked up under the company data root, so many desktops cannot open them and the manuals go missing when the data folder moves. They should be web pages found next to the installed program. The shell layer also needs a way for tests to see which targets would be opened without launching a real viewer.

Today openWithAssociatedProgram checks the target, guards a leading dash, and always starts xdg-open detached. The callers build paths from PathRaiz, the data root. The single-instance lock keeps its own private executablePath that reads /proc/self/exe. To find help documents in an "ayuda" folder beside the binary, the app code also needs the program's path. So I'm moving executablePath into the shell header. There I'll write it with fs::read_symlink and return "" on error, and the lock file will then use the shared one instead of its copy.

For tests I'll add a settable Opener, a std::function the function calls in place of xdg-open. Passing an empty function restores xdg-open. The hook should run only after all the refusals, so a recorder sees exactly the targets that would really open. Refused schemes like file:// and missing files must still return false. The test should pin down that a real file and an https address reach the recorder, and the other two don't. It should also check that executablePath matches /proc/self/exe.